Numeric fields come out wrong whenever the process runs under a locale whose decimal separator is a comma. Numbers are then stored with a comma instead of the point the field format requires, and a point the table itself wrote may not read back correctly. Storage should always write and read a point, whatever the locale. A decimal comma written by another program should still read as the point it stands for. `dbftool check` should report, by record and field, any number written with a decimal comma and any N or F field text that is not a number at all.

Today `FormatNumber` builds its text with `snprintf("%.*f")`, and `ParseNumber` turns commas into points and then calls `strtod`. Both follow the process's LC_NUMERIC setting. Under a comma locale, `snprintf` writes "2162,25" into the field. `strtod` then stops at the point that `ParseNumber` has just put in, so "2162.25" probably reads as 2162. Swapping commas for points only covers the case where the locale uses a point. The tool's `ParseFieldText` also calls `strtod` on its own, so user input goes through the same locale-dependent path.

I want functions that ignore locale completely, so I'll use `std::to_chars` with `chars_format::fixed` and the precision for writing, and `std::from_chars` with `chars_format::general` for reading. I considered forcing the "C" locale around the calls, but that is process-global state and races with other threads. Rewriting the formatter by hand would lose the exact rounding. `to_chars` can return an error code where `snprintf` returned -1. So I'll start the result as `value_too_large`, leave values at or above 1e300 rejected as before, and only accept text when `ec` is clear and something was written. The existing rounding nudge and the rule that a zero is written without its minus sign stay as they are. In `ParseFieldText` I'll route through `ParseNumber` rather than keep a second `strtod`.

There are edge cases on the reading side. `from_chars` refuses a leading '+', which `strtod` accepted, so I'll skip one. Blanks are trimmed first, and empty text or text longer than 64 characters still reads as 0. Infinities and NaN still read as 0 because of the `isfinite` check. Trailing junk after a valid prefix still reads as the prefix, as it did with `strtod`. I'll pull the trimming into a helper so it can be shared.

For `check`, I'll add a classifier for N field text. It sorts the text into four kinds: blanks only; an optional minus, digits, an optional point and digits; the same with a comma in place of the point; and anything else, such as the '*' of an overflow, letters or a second sign. It needs at least one digit somewhere. `check` will walk every record except those past the index's covered count that are locked elsewhere, look at each N and F field, and report a comma or a non-number using the record number and field name. The test helper that builds an expected CRC also uses `snprintf` and needs the same change, padded to 10 characters by hand. The `toupper`/`isalpha` calls in the header validation and picture code also depend on locale and probably want ASCII-only helpers.

A test should create a table, confirm `check` reports ok, then patch the bytes. Record 1 gets "  2162,25" and record 2 gets "*********". `check` should then exit with status 1 and print exactly one line for each of those two records.